Quick key presses and mouse clicks are sometimes lost. The input poll looks only at whether a key or button is down at the moment it runs, so a tap that goes down and up between two frames never registers. That affects the hard-wired buttons, bound virtual keys, the menus' Enter, clicks, the Q window-preset key and key capture when rebinding. A tap between polls should read as down for exactly one poll. Two quick taps of one key must still count as two presses, never as one long hold, and a held key should behave as it does today.

Today every table the poll fills comes from one snapshot taken in ReadDevicesFromGlfw. PollKeyboard sets a Button entry when d.Keys says one of its keys is down. PollMouse sets Touch[0][5] and [6] straight from d.MouseButtons. The monitor is queried only while d.Keys[kKeyQ] is down. SetScreen turns GLFW_STICKY_KEYS and GLFW_STICKY_MOUSE_BUTTONS off, so nothing holds on to a press that ends before the next poll. At a normal frame rate a short tap can fall entirely between two snapshots and is simply gone.

The wheel already arrives as events through WheelTurned, so the window's key and mouse-button callbacks are the natural place to learn about presses the snapshot misses. Turning sticky keys back on is the other option the code points to, and I don't want it. It would probably fold two taps between polls into a single down. It gives no way to put an up between a tap and a following hold. Tests could not drive it either, because they set ASys.Devices directly. So I'll have OnKey and OnMouseButton call NoteKey and NoteMouseButton on ASys, and tests will call those too. Key repeats get dropped because they change nothing the poll reads. Out-of-range key codes and any mouse button past the first two get ignored.

Each key and each of the two buttons gets a small latch holding what was noted since the last poll and what the last poll decided. Down(level) is true unless the latch forces an up this poll, and then either the level or a noted press counts as down. Take(level) runs once per poll, after the level has been read.

The hard part is two presses close together. The game counts a press where a key it read up now reads down. So a key read down last poll that has been released since, or was only a tap and is not held now, must read up in this poll. A press noted in that window must not be cleared. It waits and reads as down in the next poll. That gives down, up, down for two taps and down, up, down, down for a tap followed by a hold. A plain held key stays down on every poll, as before.

Everything that reads levels has to go through the latch. PollKeyboard uses KeyDown, PollMouse uses MouseButtonDown, and the Q check in ReadDevicesFromGlfw also accepts a press noted since the last poll. The file's header comment should say the poll now also uses noted presses. TakeTaps has to run once per poll after the snapshot and before the tables are built, probably in PollInputB. I still need to check that the virtual keys, the menus' PlayKey(98) and GetKey all read through the same path, since key capture reads the keyboard after the poll, when a tap is long released.

The tests should cover these cases. A tap before a poll reads as down in that poll and up in the next for Up's button, a bound Z in Joy(2), and Enter in PlayKey(98). A press followed by holding stays down across several polls. The two-tap and tap-then-hold sequences give exactly 1,0,1,0 and 1,0,1,1. A left click between polls shows in MouseDown and MouseHeld but not MouseDown_Alt, and a right click shows in MouseDown_Alt only. Capture reports a tapped A once and then -1.